Copying a file with copy_file_range always takes one extra system call at the end, just to get the zero return that signals end of file. With many small files, that wasted call happens once per file. The copy should stop as soon as it has clearly reached the end of the file.

Right now CopyByRange loops on copy_file_range with chunker.Size() as the length. It only leaves the loop on a zero return, apart from errors and whatever the code between handles. So even a small file that comes across in one call still needs a second call that returns 0. I want to keep the size I asked for in a local. After progress.Chunk accepts the bytes, I return early if two things are true: the call moved fewer bytes than asked, and progress.Done equals progress.Announced, which the comment says comes from fstat.

A short transfer by itself doesn't prove EOF, since the kernel can stop early. Matching the announced size by itself isn't enough either, because the file may have grown. Requiring both is the cautious choice. If the file grew after fstat, or got shorter, Done won't match Announced and the loop carries on to the usual zero. I should still check that Done and Announced are updated the way I assume. A test should show that a small file copies in a single call with the right contents. It should also show that a file whose size differs from the announced value still copies fully.